The scripted menu tests run the program for several hundred frames each, and every one of those frames is fully drawn. The tests only look at the log, the saved files and whether the requested screenshots exist, so almost all of that drawing is wasted and makes the suite slow. I want scripted test runs to draw only the frames on which a screenshot is taken. Everything else must behave exactly as before: input, fades, unlocks, saves and log lines. Each test should also stop repeating the same option string by hand.

Each test in MenuRunTest currently builds its own command line by hand: "--input-script " plus the script path, then " --quit-after-frames " and a count of 390, 400 or 450. Run adds "--frame-time 0.0333333" in front of that and launches the program against the test display. Every frame of those runs is rendered, but no test inspects a rendered frame except where the script asks for a shot. The assertions read program_.Log(), Saved(...) and the kept shots. Most of the run time is therefore rendering that nobody looks at.

The program gains an option that skips drawing except on frames that take a shot. On the test side I add a small helper, RunScript(script, frames), that passes that option together with the input script and the frame limit. It returns whatever Run returns, so each call site stays a single ASSERT_EQ(..., 0) with program_.Err() as the message. This also removes four copies of the same string building, including the awkward multi-line one in the Back test.

I keep Run unchanged instead of adding the option to it. Run is the general entry point, and WatchedIntro or other tests may probably need a run with every frame drawn, so the skipping should be requested explicitly only by scripted runs. Putting the option inside RunScript keeps its meaning together with the comment: a scripted run is judged by its logs, its saves and the presence of its shots.

The main risk lies in the program, not here. Skipping drawing must not skip any state update. The fade after the tap, the "Screen: level 0" line, the unlock counted exactly once and the preferences written on back must all still happen on the same frames. The tap at 315,159 on a 1280 x 720 window relies on the grid layout. I still need to check that hit-testing does not depend on something computed only while drawing. Shot frames must also come out complete. In PicturesOfThePlanetsAndOfAGrid, the grid shot at frame 380 follows a transition, and it must look the same as it would after a fully drawn run, not like a first frame missing earlier draw state. The program also has to parse and document the new option, and the drawing loop has to know in advance which frames carry a shot.

The existing tests already check what matters. They check the order of the chosen chapter, grid, level and screen lines, a single "Unlock:" entry, that "Quitting after" is absent when back ends the program, that "SOUND_ON" appears in the saved preferences, and that both pictures are produced. If the new mode breaks updates or input, these fail, so I keep their expectations as they are and only change how the runs are started.